The worker-thread and notification machinery lives under devices, but jobs outside device code (display work, loops that wait for themselves) need the same background threads and reporting to the interface thread. Move it to the platform layer so every part can share it, and keep the editor's playback transport working.

Today this file, which holds the editor's Qt bridge for playback, includes the devices worker_thread header. Its QtWaker derives from devices::InterfaceWaker, and Transport owns a devices::NotificationQueue that it hands to LSoundPlayer. Those types are general tools: a joinable thread with a stop request, a Notifier, and a queue that coalesces posts and asks a waker to dispatch them. Nothing in them is about sound devices. With the header moving to platform and the namespace becoming quillet::platform, the fix here is mechanical. I change the include to platform/worker_thread.h, derive QtWaker from platform::InterfaceWaker, and retype queue_ as platform::NotificationQueue. I am not adding a devices alias, because a clean rename keeps one name for each type.

Every other user has to follow the same rename. That means the transport's constructor, the record dialog's header and source, the player and recorder headers, and the recorder test fixture. Other users of the old header probably exist too and still need a look. LWorkerThread::Start now returns a nodiscard bool, so the player's and recorder's callers must handle a refused start. That happens in their own files, not here. The existing transport and recorder tests should still build and pass. That does not confirm the dispatch path through QtWaker, since the recorder fixture builds its queue without a waker.